The editing window's five broken-rule messages are written out twice. The window types them into its labels, and the test code keeps its own word-for-word copy to compare against. Each text should live in one place, so a wording change cannot leave the two copies out of step.

Right now Changdat::buildControls passes literal strings to makeMessage for Label1 and Labels 7 to 10. Separately, a helper in another file (it sits next to parseOptions and the Run struct, so probably test code) maps each BrokenRule to the same text "word for word." The helper only exists to mirror the UI. If anyone edits a label's wording, the copy goes stale without any warning.

I'll move brokenRuleMessage into this file, beside MessageArea, and declare it in the header next to the BrokenRule enum, with a comment saying it returns empty for None. The window then builds each label through a small local wrapper that turns the std::string into a QString. I'm keeping std::string at the model level so the model stays free of Qt and the test side can still call it. The switch has no default, so the compiler can flag a new enum value, and it falls through to an empty return for None. The helper in the other file has to go to avoid a duplicate definition. A test should check that None gives an empty string and that each label's text equals brokenRuleMessage for its rule.